The check that runs once the main window is up only looks for pages of the register that have been overwritten. A register can also hold an amount or a date stored as something else, such as the text "ten pounds" in a donation's Amount. Today that passes without a word and surfaces later as odd totals or failures. The check should tell the user about such values in the same plain way it tells of damage: which table, which row and which column hold the odd value, with an offer to list them. It should still change nothing in the file.

Today the background check test has one switch, `damaged`. A sound register must give no prompt. A register whose [Donations] leaf pages are overwritten must give exactly the damaged-file text, with the engine's findings in the details. In both cases the file's hash must be the same afterwards, and for the sound register so must its content checksum. Nothing covers a register that is sound page by page but holds a value of the wrong kind in a column meant for an amount or a date. SQLite accepts such a value quietly, so only a check of what is stored will find it.

I want the same check, on its own thread, to look for wrong-kind values and report them through the same prompter. I will add a second data column, `wrongKind`, and a third row, "a register with text in an amount". That row opens the file through the engine's `Database` and inserts donation 3001 for donor 1, dated 2004-06-12, with the text 'ten pounds' as its Amount. I could corrupt bytes on disk instead, and the damage helpers now have a bit-flip routine. But a plain insert is the direct case, and it keeps page damage apart from this one. The insert must come before the file hash and the content checksum are taken. Those are then taken of the file as the user has it, and the "changes nothing" assertions still apply unchanged.

The expected prompt should come from the engine's own wording, not from a copy of it. I will build a `WrongKind` record for table Donations, key "3001", column Amount, value "ten pounds". The expected text is then `WrongKindText::Found` of that record, a blank line as "\r\n\r\n", and `WrongKindText::ShowThem`. The test prompter declines the offer, so no list is shown, and the test compares only that single text. These types live in a stored-kinds header. The file check itself now sits under the admin part of the engine, so the include path moves from core to admin.

The test must pin down three things. Exactly one prompt appears. It names the row and the column. The file's bytes are unchanged after the check. The damaged and sound rows keep their present expectations.